When code builds a filter for runs by naming only the fields it needs (for example just a start day, as the yield query tests do), the compiler warns that the other fields have no initializer. We want those call sites to build cleanly under strict warnings, with nothing else changing.

RunFilter is an aggregate of std::optional<std::string> fields: since, until, model, lot, station, fixture, serial, serialStart and verdict. Callers build it with designated initializers such as {.since = "2026-12-09"}. Each field it leaves out is value-initialized to an empty optional, so behaviour is already correct. The trouble is probably the compiler's missing-field-initializer warning. It fires on every partial designated initializer, and with many fields and many call sites that is a lot of noise, or a build failure if warnings are treated as errors.

I am giving every field a default member initializer of {}. The struct stays an aggregate, designated initializers still work, and the defaulted operator== is unaffected. Each field still starts empty, so no filter changes meaning. The other choice is to spell out every field at each call site, which is verbose and fragile when a field is added, so one fix in the struct is better. A test should pin down that partial designated initializers still compile and that the fields left out compare equal to a default RunFilter, meaning they are empty.